When every cell of the model is fixed, the inversion run command refuses to start and explains why. That rule and its wording exist only inside this command. Other places that need to know whether an inversion would have anything to fit cannot reuse them, so they could drift apart. The same decision and the same message should apply wherever the question comes up.

Right now `RunInversion` refuses to start when three things hold: `objectsStyle` is off, the style does not fit blocks (`FitsBlocks`), and a file-local `EveryCellFixed` reports that every flag in `section_.FFixed` is set. That helper returns false for an empty grid, so a model with no cells never hits this refusal. The message is a single `QStringLiteral` that opens with "Every cell of the model is fixed…" and then says how to free cells. Because the rule is in an anonymous namespace and is split across that condition, nothing else can ask the same question.

I plan to move the whole decision into a shared inversion header, as one predicate that takes the inversion style and the fixed-flags grid. The first sentence of the message becomes a shared plain-text constant. Here the code wraps it with `QString::fromLatin1` and keeps its own hint about freeing cells. The predicate takes the style and the grid but not `objectsStyle`, so I still need to check that it decides objects-style from `project_.InversionStyle` the same way `objectsStyle` did. If it does not, objects inversions would start being refused. Tests should cover all-fixed with a mesh style (refused), with blocks, with objects style, with one free cell, and with an empty grid (none refused).